When a host recalls an MPE preset while a note is still ringing on channel 1 in Mono, held there by channel 1's sustain or by the sostenuto that caught it, that note should keep its retuned bend. The player's master wheel should then move it as it moves every other note of the zone. At the moment nothing makes sure a note Mono left on channel 1 stays in tune once the player moves channel 1's wheel. The format-switch tests need a case for this, and the test's block builder has to place a pitch wheel the way the VST3 host delivers it.

The format-switch test feeds each block's messages through `block`, which spaces events ten samples apart. Controllers alone go to position 0, because the class library's VST3 host passes them at the block's start as parameter changes. A pitch wheel reaches the plug-in the same way, as a parameter change at the block's start. So if a test sends a wheel, the instrument played directly has to hear it at position 0 as well. Otherwise the reference instrument and the plug-in disagree about when the wheel moved. I will extend the condition to `m.isController() || m.isPitchWheel()` and reword the comment to name both.

The case I want to pin down runs as follows. In Mono, F goes down on channel 1. Then the sostenuto goes down and F's key is released in the same block, so the sostenuto is what holds it. MPE is then recalled, keyboard 2 plays A#, and the player moves channel 1's wheel to 10000. After that the sostenuto lets go and the A# ends. The interesting block is the master wheel. While F rings on channel 1, channel 1's wheel is F's own bend as well as the zone's master bend. The player's value therefore cannot pass through as played. It has to be added to F's bend, and A#, on channel 2, needs its bend worked out again against the new channel 1 wheel.

The other files change so the reference model can judge this. For a note sounding on channel 1 in MPE, pitch now comes from channel 1's wheel over the master range alone. Such notes used to be skipped entirely, and now their pitch is checked while their controls and key pressure still are not. On the engine side, `mpeMasterMessage` decides each member's bend up to the wheel event, holds back the raw wheel, rebends channel 1 and then rebends each sounding member from that position. The slot tracker learns which note Mono left and whether its own sustain or sostenuto keeps it. I use the sostenuto variant here rather than sustain, because the catch has to happen before the switch, with the key released under the pedal. The existing sustain case already covers the simpler hold.

I will also update the fault list comment. It should say that the note ringing on channel 1 now keeps its bend under the master wheel, with every member note bent against it. The test should pin down that F stays within tolerance of its target plus the master wheel's cents, and that A# stays in tune across the wheel block and the sostenuto release.